The test TheEndOfAPlayIsReportedWhenTheServerHasPlayedIt, run against both PulseAudio and PipeWire, lets one of its five plays report the end later than the slack and still passes. That tolerance weakens what the test claims, which is that the end of a play is reported when the server says the last sound has played, not at a poll's pace. A regression that slips now and then could hide inside that allowance. Every play should be held to the slack, and the comment above the test should describe what is actually judged.

Today the test plays a short tone five times. For each play it waits until the status position reaches the length, notes the time, waits for the MM_MCINOTIFY, and stores the elapsed milliseconds in a std::vector<long>. Afterwards it uses std::count_if to count the entries above kSlackMs and expects at most one. The failure message lists every measured value. The comment above justifies the allowance by saying a busy machine may hold back one report while a poll would delay most of them.

I want the stricter claim: no play may be reported later than kSlackMs. The measured figures in the comment are a few ms against the drain and over a hundred against a poll, so the slack should already absorb scheduling noise. Letting one report go unchecked only hides a real intermittent regression. Since the only verdict left is the worst case, I no longer need to keep every sample. I'll track a single `long slowest` updated with std::max after each MsSince(atEnd), then check EXPECT_LE(slowest, kSlackMs). That lets me drop the vector, the count_if and the string building, and the `<vector>` include can go too. `<algorithm>` stays because std::max still needs it. I'll shorten the message to say the end was reported at a poll's pace, and reword the comment to "Five plays, the slowest judged."

Other things stay as they are. The per-play check that wParam is MCI_NOTIFY_SUCCESSFUL is kept, as are the ASSERTs on SeekTo, PumpUntil and WaitForNotifications with their 5s limits, and the instantiation over both servers. One thing is lost: on failure the message will no longer list each play's delay. I accept that, although printing `slowest` in the message might be worth adding. I should probably check whether `<vector>` is still needed elsewhere in the file before removing the include.